The icon view's attach keeps going after the frame lets the view go. Switching the function, following the optional pages and showing the first group all call into the DTM, and the frame's loop may release the view during those calls. When that happens, the attach should stop and report itself as not attached. It should leave the detach's function state and pages as the release left them.

Today IconView::AttachDtm runs the base attach, disables kOfflineParameterizeFunction, fills the group list, sends kNotifyOptionalPage for each type in kAttachOrderOfOptionalPages, selects group 0 and then sets currentGroup_ to 0. The function switch, the optional-page notifications and the group selection can call the DTM, and while they do the frame's loop runs and may call PrepareToRelease. That release detaches the view. The steps that follow would then switch the function and pages again on a view that is already detached. The base class now records the release, and ReleasedWhileStarting reports it and clears *attached. Parametrization already checks it after every call that reaches the DTM, and ViewBase::Start checks the flag after the attach. I add the same checks here: after the base attach, after the function switch, after each optional-page notification, and after the first group is shown. I do not compare an HRESULT, because the base attach probably succeeds even when the view was released.

The plain currentGroup_ = 0 should go. I rely on SelectGroupItem making group 0 current, so a group the user picks while the first group's pages hide and show remains the one the view continues with. I still need to check that SelectGroupItem actually sets currentGroup_. A test should release the view from inside each notification and confirm three things: the attach returns S_OK with attached set to false, no later notification or function switch reaches the DTM, and a release during the first selection still ends with attached set to false.